Starting or ending fax receive mode shows a busy cursor while the modem is set up or shut down. When the step finishes, every override cursor in the application is cleared, not just the one that step set. A busy cursor set elsewhere, for example by a caller or by another operation in progress, is therefore wiped out. The cursor can also stay busy if the step leaves early through a path that skips the reset. Each step should restore only the cursor it set, exactly once, however it exits.

Right now StartReceiveMode and EndReceiveMode call a free WaitCursor function, which pushes Qt::WaitCursor with QApplication::setOverrideCursor. The matching NormalCursor function loops on QApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty. That loop is why both functions can call NormalCursor two or three times, once on a failure branch, once after the !started cleanup and once more at the very end, without any error. It also means one step empties the whole override stack, including entries it never pushed. Any path that leaves before the final call, such as an exception thrown out of the port or modem calls, keeps the wait cursor showing.

I want to tie the push and the pop to an object on the stack. A small class in the anonymous namespace sets the wait cursor in its constructor and restores it in its destructor. A Normal() method lets a step drop the busy cursor early, before ShowInformation opens a modal dialog or before the captions are reset, and a flag makes sure restoreOverrideCursor runs once at most. I prefer this to just removing the while loop and counting calls by hand. With several branches, each trying to go back to the normal cursor, a hand-kept balance would break the next time someone adds a branch. The destructor also covers early exits. Because the destructor restores the cursor at scope end, the extra NormalCursor call at the end of each function goes away, and the mid-function calls become cursor.Normal(). In StartReceiveMode, a port-open failure that calls Normal() and then reaches the !started block calls it a second time, and the flag makes that second call do nothing.

A test should push an outer override cursor, run each step along its success path, its open-failure path and its not-started path, and check that the outer cursor is still current afterwards with the stack depth unchanged. It should also check that the wait cursor is gone before the information dialog opens.